When I save an amortization schedule, I can only get the full payment-by-payment CSV or a PDF. For budgeting and taxes I mostly care about what I paid each calendar year (payment, interest, principal and the balance at year's end), and today I have to add that up myself in a spreadsheet. I'd like a third choice in the save dialog that writes per-year totals as a CSV. Whatever the language of the interface, the suggested file name should stay the same and should match the chosen format.

Today exportFilters offers two entries, CSV and PDF. exportTargetFor picks the format from the file's suffix. When there is no suffix, it falls back to the filter index, where index 1 means PDF and anything else means CSV. exportSchedule then writes the whole schedule as rows or paints the PDF. The format is chosen mainly by suffix, so a third CSV-based format cannot be told apart from the plain CSV by file name. The selected filter has to decide it.

I'll add a third filter, "Totals by year, CSV for spreadsheets", also with pattern *.csv. That means a .csv suffix no longer settles the format on its own. When the suffix is csv, I check whether the selected filter is the year one and return YearsCsv, otherwise Csv. A .pdf suffix always wins as Pdf. Without a suffix, the Pdf filter appends ".pdf" and everything else appends ".csv", split by the same by-year check. I compare against static_cast<int>(ExportFormat::...) instead of bare 1 or 2. That only works if the enum values line up with the filter order (Csv, Pdf, YearsCsv), which I'll need to confirm in the header. Consider a user who types "plan.pdf" while the year filter is selected: they get a PDF. That seems right, because the typed name is explicit.

For writing, I'll reuse writeExportFile. Its callback calls schedule::writeYearsCsv on schedule::yearSubtotals(*report.schedule, report.dates), and it sits after the existing "no schedule" check so an empty report still fails early. The PDF document is also getting year subtotals and totals lines, so I'll compute the yearly figures once in the schedule layer rather than in this file. I'll also add proposedExportName so the dialog suggests "Amortization schedule by year.csv" for the new filter. These names are deliberately untranslated and are joined to the folder with QDir when a folder is given. The window code probably needs to call it whenever the filter changes, and that still needs a look.

Tests should check that the dialog now lists three filters with the first two patterns unchanged. They should cover exportTargetFor for each suffix and filter combination, especially .csv with filter 2 giving YearsCsv and a bare name with filter 2 getting ".csv" appended. The year CSV should be checked against reference figures, and the PDF should show per-year rows and the Total line.